When a map line holds an exit to a room that does not exist and is followed by a huge amount of text, the whole text is carried into how that exit is shown. It should show only a short leading part, so reports stay readable and bounded.

In the exit-kind rows of TestMapLayout, an exit is rendered as its word and target, and the "!" prefix apparently marks one that cannot be resolved, such as "zz 99" when only room 1 is defined. The trailing text after the target is probably passed through whole today, so a line with 100000 characters of junk yields a description just as long. That makes any listing or message containing it useless and large. I want the remainder kept but cut down to a short excerpt instead of dropped, since a few characters still help the author spot the mistake.

The test should pin down the exact result: with a single room line "1: zz 99" followed by 100000 'x' characters, the described exit for index 0 is "!zz 99 " plus exactly ten 'x's, and the flag is false as for the other unresolved cases. Whether a marker for the cut should appear is still open; the expected string here has none, so the truncation must not add one. Other rows, like "own word" and "to itself", must keep their current output.